When a server's greeting is refused, is garbage, or stops before a whole line, the debug log says little or nothing about what actually came. A minute later it only reports "No response from server; reconnecting," which is misleading because the server did answer. The log should show the greeting bytes in a visible form, say what kind of failure it was, and have the retry line name the refusal it is retrying after.

Today the header's `ReconnectPolicy::Refused()` stamps only the time of the refusal. When `RetryDue` later fires, nothing remembers why the retry is happening, so the callers can only log a generic line. I want `Refused` to take the reason, already made visible by the caller, and store it. A retry-text accessor then builds "Reconnecting a minute after: " plus that reason. `BrokenGreetings()` goes, since `BrokenGreetingsText` covers what the log needs; I probably should grep for any other callers before dropping it.

I also want one shared function that classifies greeting bytes, rather than each session formatting its own message. It has three cases. No newline means the greeting never became a whole line. No positive reply code means the bytes are no reply. Otherwise the message is "Error: " plus the visible bytes. It takes a `string_view` so callers can pass lookahead or unread socket bytes without copying. The implementation needs `VisibleText` and `ReplyCode` from the session headers.

Every call site of `Refused` in the header scan and the download session has to pass a reason. A test should pin down three things:
- an escape character in the greeting shows in the log as a visible glyph;
- the retry line names the refusal, not "no response";
- the error window stays open across failed retries and closes on an accepted greeting.